The bounds file reader needs three separate pieces to get one behaviour: a helper that opens the file, the file object itself, and a wrapper that forwards every call to it just to turn read errors into bounds-file errors. I want the reader to hold one file object that reports both open and read failures as bounds-file errors, with the same messages as now, so the code is shorter and easier to follow.

Right now `openBoundsFile` builds a `FileReader` with the 1 MiB `kReadBufferSize` and turns a `SystemError` into "cannot open bounds file …". Then `Window` keeps a reference to `file_`, forwards `data`, `available` and `consume`, and wraps `fill` so a read error becomes "cannot read bounds file …". `TextScanner<Window>` reads through that wrapper. The constructor also depends on declaration order, because `window_` refers to `file_`. I could keep the wrapper and let it own the `FileReader`, but the forwarding code would stay. Instead I'll make a nested `File` that publicly derives from `FileReader`. Its constructor uses a function-try-block, so an open error becomes a `BoundsFileError`. Its own `fill` hides the base one and translates read errors. `TextScanner<File>` calls `fill` through the static type, so the hiding version is the one it gets. `FileReader::fill` is probably not virtual, but I should confirm that.

`bytesRead` still calls `file_.consumed()`, and that now comes from the base class. I'll check that `name()` in `failAt` still resolves to the file's name. In the scanner I'm also dropping the `leavePendingBreak` call from `nextWord` and noting that a scanner reads either words or lines, not both. I still need to confirm that no caller mixes the two. Tests should check that a missing file and a folder both throw `BoundsFileError` with the open message, that read failures keep the read message, and that normal parsing and byte counts stay the same.